Trailing comments in this header are spaced unlike the rest of the codebase. Some use two spaces before `//`, and some are padded out to wide columns. The header should follow the project's single formatting style, so that a formatter run leaves it unchanged and diffs stay free of whitespace noise.

Right now the `Frame` struct and the `FrameParser::Event` struct put two, three or seven spaces before their trailing `//` comments. The comments on `data`, `raw`, `frame` and `discarded` are aligned to a column wider than the longest member needs. The other files touched alongside this one (the simulator header and its tests) are getting the same treatment. I take that to mean the project is settling on a formatter configuration with a single space before trailing comments, still aligned across consecutive lines. Those files also rewrap long calls to a wider column limit. That limit probably doesn't matter for this header.

It is purely whitespace. Member names, their types, the default initialisers (such as `idle_gap = 0.05`) and the comment text all stay as they are. I could hand-edit only the spacing I happen to notice, but running the formatter over the header is more reliable and matches what the other files get. No new test is needed. The existing parser tests should still build and pass, and re-running the formatter should produce no changes.